The dial gauge classes cannot yet ship as a shared library that clients build against. Their headers expose private data members and inline accessors, so any internal change breaks binary compatibility. Headers also pull project-internal include paths. The section collection and the other gauge persistents need a stable, exported public interface that keeps storage private.

Today TDialGaugeSections keeps its items directly in a std::vector of unique_ptr to TDialGaugeSection. Count() is inlined in the header and reads that vector's size, so the container type and layout become part of every client's compiled code. The header includes "gauge/DialGaugePersistent.h", which only resolves inside the source tree. The class is not exported either, so a shared build would not expose its symbols. The same pattern holds for TDialGaugeSection, TDialGaugeGloss and TDialGaugeThreshold, so I am converting them together.

I'll move the vector into a TDialGaugeSectionsPrivate held through a unique_ptr d, make Count() out-of-line, and mark the class DIALGAUGE_EXPORT. Attach and Detach are only reached by the friend TDialGaugeSection, so Q_DECL_HIDDEN keeps them out of the export table. The private type is incomplete in the header, so the destructor must stay defined in the source file. It already is out-of-line. The constructor must allocate d before anything touches the items. Assign reads other->d->m_items, which needs no extra friendship. A test should pin that Add, Insert, Delete, Clear and Assign keep the same order and Count as before. Items must still return null out of range, and deleting a section from outside must still detach it.